The benchmark for the report viewer only times the library's layout and PDF calls on a catalogue of plain books. That is not what a user waits for after pressing the report button. It does not show when the first page appears, when the page count settles, or what the command-line PDF run costs. Its peak memory figure carries over from one measurement to the next. Each figure should come from the window as the user opens it, with peak memory measured per run. Each should print beside the limit it is held to, with bare SQLite as a floor. `--books N` should run a single size.

At present the benchmark builds a catalogue of books with no categories and no comments. It then measures three steps for crBooksByTitle and crBooksByAuthor. The first is `loadReportData` into a `Report`. The second is `layoutReport` over all the books in one call. The third is `exportPdf` of the resulting document. It prints milliseconds and pages per second, plus a peak size read from /proc/self/status. That peak is a high-water mark for the whole process, so every line after the first reports the largest footprint seen so far, not the footprint of that report. The layout step also no longer matches how the viewer works: the window reads, lays out and paints the first page, then lays out the rest from the event loop. A single whole-document layout time says nothing about how long the user stares at an empty window.

I will keep the read timing on its own. It goes inside a scope so the `Report` and its rows are freed before the window opens. Then I build a `ReportWindow` the way the menu does, call `loadReport`, show it and `grab()` it, which forces a paint. The time at that point is the first page. After that I spin `QApplication::processEvents()` until `viewer()->isLaidOut()`, and that gives the time at which the page count is final. The PDF comes from `viewer()->exportPdf`, so it goes through the same document the window holds. This needs a `QApplication` rather than a `QGuiApplication`, and a `Prompter`. Mine writes any notice to stderr and answers every question with its default, so nothing blocks under the offscreen platform.

For memory I write "5" to /proc/self/clear_refs before each measurement. That starts the peak again at the present size on Linux 4.0 and later. I report megabytes directly. The other route, getrusage(), would also count child processes. If the clear_refs write fails, the figure simply degrades back to the running peak.

Each line prints its limit beside it. The first page is held to 300 ms up to 100000 books and 1500 ms above that. The final page count is held to 6 s, PDF to 500 pages/s and peak memory to 400 MB. As a floor for the read, a probe reads the report's columns straight through SQLite in table order. I also run `runCommandLine` with the Pdf action for crBooksByAuthor, capture its output, and report exit code, time and peak. The PDF files are removed after each run.

The catalogue has to look more like a real one, or the full listing measures nothing. I add 40 shelves and link every book to one of them, with every other book linked to a second, which gives 1.5 categories a book. Every tenth book gets a comment long enough to take its own line. crFullListingByAuthor joins the two reports already measured. If any category fails to be added, the book loop adds no books at all, and the seeder's commit status should say why.

A few edge cases need care. `pdfMs` is clamped to at least 1 so the pages-per-second division cannot divide by zero. `--books` is honoured only when `indexOf` finds it. A missing or non-numeric value after it becomes 0 books, which is odd but harmless. The other code moving to accessors such as `pageCount()` and `page()` is probably what `viewer()->pageCount()` rests on. Since this is a benchmark rather than a test, the check is that it builds, runs at both default sizes and prints every figure with its limit. A failed read, load or export should print its reason and move on rather than hang in the event-loop wait.